The trailing comments in the ParameterDescription and PluginDescription structs are aligned to inconsistent columns, so the headers and tests don't match the project's formatter output. The code should look like the formatter leaves it, so format checks pass and diffs stay free of whitespace noise.

In ParameterDescription, most trailing comments sit two columns after the longest declaration. The comments on defaultValue, defaultText and options are pushed one or more columns further out. In PluginDescription, the comments on hasInfo, identifier and name are padded well past the end of their declarations. Nothing about the members changes: same names, types and initializers. The only fix is to pull those comments back to the column the formatter computes for each run of consecutive commented lines.

I would rather let the project's formatter settle this than hand-align it. The test file with kFrameworkTail, the Case initializers and the EXPECT_FLOAT_EQ stream is being reflowed the same way, which suggests a whole-tree format pass rather than spot edits. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.